The converter window builds its dictionary list with its own folder scan, apart from the command-line tool and the browser. As a result, a folder whose name ends in ".dic" shows up as a dictionary and only fails when someone tries to convert with it. When no dictionaries are found, the message does not say where the program looked. I want the window to list, find and load dictionaries exactly as the other programs do: only real dictionary files, each loaded from the file it was listed from. When the list is empty, the message should name the folders that were searched.

Right now `FillDictionaryList` scans `startDirectory_ / kDictionaryFolderName` with `ListDicFiles` and strips the extension from each name. It sorts the names with `SortLikeListBox` and stores the raw name bytes on each item. If the scan throws, it treats that as an empty folder. Later, `LoadSelectedDictionaryOrTell` takes those bytes and calls `LoadSelectedDictionary` with `startDirectory_`, which rebuilds a path from the base name. `ListDicFiles` probably matches on the name alone, so a directory called "x.dic" gets listed and only fails at load time. The empty-list case shows the fixed `kNoDictionaryMessage`, which says nothing about where the program looked.

The CLI and the browser form now both go through a shared `platform::DictionarySearch`. It hands back entries that carry a display name and the actual file path. It also supplies the text listing the searched folders, which the CLI uses when a lookup fails. I'll give the dialog its own `dictionarySearch_` member, rooted at the same folder, and initialize it right after `startDirectory_`, so member order matters there.

The list then comes from `List()`. Each item shows `DisplayFileName(entry.name)` and stores `entry.file` as bytes. Loading calls `LoadDictionary` on that stored path directly, so the file that was listed is exactly the file that gets opened, with no second name-to-path step that could drift. This also removes the dialog's last dependency on the selected-dictionary helper.

I'm deliberately not patching the old scan with an is-regular-file check. That would keep two copies of the listing rules in sync by hand, and the whole point is one rule set. I'm also dropping the explicit sort. The browser sorts by file name itself, which suggests `List()` already returns entries in base-name order, but I need to confirm that so the dialog's case-insensitive ordering stays the same. The old code also swallowed exceptions from an unreadable folder. I still need to check whether `List()` can throw, or whether it already treats an unreadable folder as empty. Otherwise a bad folder would escape the constructor.

Display is a second edge case. The old code decoded names with `QFile::decodeName`; now the text comes from `DisplayFileName` via `fromStdString`. A name that is not valid UTF-8 should still appear readably and, because the stored path keeps the file system's bytes, still load. For the empty list, I'll build the message from the search so it names the searched folders; the no-selection message stays as it is.

Tests should pin down the following. A folder named like a dictionary no longer appears in the list, so the existing expectation drops "x". The remaining entries keep their case-insensitive order and the first row stays selected. An upper-case extension still loads. Since a folder entry can no longer reach the loader, the file-error test needs a new setup: list a real dictionary, delete it after the window opens, then convert with it and expect the load-dictionary file error. I'd also add a check that the empty-list message names the dictionary folder that was searched.